Turning a parsed MA-L listing into its table image during an update is slow. It builds a full intermediate list of cleaned entries, converting every field to UTF-8 along the way. The image should be built faster, and it must come out byte-for-byte the same.

Today RefreshFromListing calls EncodeImage(r, TableEntries(parsed)). CleanField runs ToUtf8 on every trimmed field, and the control-character pass uses text.replace, which shifts the string. Each Entry holds its own strings before EncodeImage sorts them and lays them out. I plan to record on ParsedListing whether the whole listing is valid UTF-8. When it is, or when a single field checks valid, cleaning can skip conversion. I also want an EncodeImage overload that takes the parsed listing and appends cleaned names and addresses straight into the image pool through a layout callback.

The direct path must match the old one exactly. The name falls back to baseName when it is blank, and blank address lines are dropped. C1 bytes become spaces, and spaces left at either end are trimmed. Duplicate assignments keep the first, and the keys handed to the layout step must be strictly ascending, so listing order probably needs sorting. A test should compare both paths on UTF-8 and Latin-1 listings.